The weekly update of the CSV price data is very slow. When a week's row is merged, the whole weekly file is rewritten, and a run touches thousands of small files. Most of the run's time goes into these rewrites rather than into any real work. The update should rewrite a week's row much faster. An interrupted or failed write must still never leave a file half-written, and a weekly file that cannot be read should be reported as an error rather than quietly replaced.

In `CsvUpdate::weekly`, once the merged row for an existing week is built, the code reads `week` with `platform::read_text_lines`, splits each line with `store::splitfields` to compare the first field against `row->f[0]`, swaps in `merged`, and writes everything back through `platform::write_text_lines`. That writer probably flushes each file to the disk on its own, and paying that cost for thousands of small files is what dominates the run. The read also falls back to an empty vector through `value_or`, so an unreadable file would be overwritten with nothing.

I'll add a file-local helper, `replacerows`, next to `append`. It reads the raw bytes, converts the date and the new row to CP932, and replaces any line that starts with the date plus a comma, or that is exactly the date. This avoids splitting every field. It joins the lines with CRLF, writes them to `platform::temporary_path(path)` through a plain `ofstream`, and renames the result over the original. Without a per-file flush, the temporary-and-rename step is what keeps the old file whole if the write fails. On a bad stream I remove the temporary and throw, and a failed read throws too. I keep this local rather than changing `write_text_lines`, because other callers may depend on its stronger guarantee.

The prefix match is equivalent to the old first-field comparison only because fields are plain comma-separated values. The line endings must come out the same as the writer produced before, which I assume is CRLF; that still needs a look. A test should check four things: the matching row is replaced, every other line comes back byte-for-byte, the line endings are CRLF, and a missing file throws instead of producing an empty one.